Typed and displayed parameter values break when the host runs under a locale whose decimal separator is a comma. A value like "0.5" then prints as "0,5", and typed text can be read wrong or rejected. Numbers should print and parse the same way under any LC_NUMERIC setting. Typed text that is not a finite number, such as "inf", "nan" or "1e999", should be refused rather than accepted.

Right now UString::printFloat formats with snprintf "%.*f" into a 128-byte buffer, and scanFloat reads with sscanf "%lf". Both follow the C locale's LC_NUMERIC, so a host that calls setlocale can change the separator on us. Both also accept whatever the C library accepts, so "inf", "nan" and overflowing exponents come back as values. I am switching to std::to_chars and std::from_chars, which never consult the locale. I am not saving and restoring the locale around the calls, because that is process-wide and a race with other threads. from_chars is stricter than sscanf: it skips no leading whitespace and rejects a leading '+'. So I skip space and the \t through \r range myself, then drop one '+' unless a '-' follows. Without that check "+-5" would parse as -5. After parsing I reject any result that is not finite.

Fixed notation of a very large double runs to about 309 integer digits. So the buffer grows to 512, and I cap the precision at 64, falling back to 6 when it is out of range. I leave one byte free to write the terminator. PeakParameter::toString moves onto printFloat so it gets the same locale-independent output. Tests should set a comma locale and check that "0.5" round-trips. They should also check that "inf", "nan", "1e999" and "+-5" are rejected, and that leading whitespace and "+5" are accepted.